When identical USB adapters are told apart by their socket, the test for this only checks that the non-chosen adapters take no frames. The `ports --json` listing might still show one of them under that port. The test should also check that the listing does not.

The test IdenticalAdaptersAreKnownByTheirSocketAndTheChosenOneIsTheOn... sets up identical adapters, and only the one in the configured socket should serve the port. Right now it checks that cp2 and cpInSocket3 have a frame count of 0 in nodes.framesTaken(). That proves they carry no traffic. It does not prove the CLI won't report one of them as that port. A user reading `brisa ports` would see the wrong device and be misled even though routing is correct. So I want the test to also pin down the user-visible mapping.

I'll reuse the shared state and run brisaCli with "ports" and "--json". I'll parse the output as a QJsonArray, and for each of cp2 and cpInSocket3 look up its "/dev/" entry with entryFor. I'll expect its "com" value to be JSON null, with the adapter name in the failure message. This relies on entryFor returning an object whose "com" is present and null, because a missing "com" reads as undefined, not null. That needs a check, so that an adapter absent from the listing doesn't fail the test wrongly or pass it by accident.